Pressing Ctrl-C while a UserPromptSubmit or Stop hook is still running does not end it. The hook keeps running until it finishes, which can take a minute for a slow command. After that the prompt may still be sent, or a blocking Stop hook may start the prompt again. The tool-use hook chains already honour the interrupt.

The prompt and Stop hooks should do the same. The running command ends at once, no further hook runs, and the whole run ends as interrupted (exit code 130). It must not carry on working after the user asked it to stop.

The tool-use chains already take a CancelFlag. They end the running command when it is set and report back. The prompt chains do not. run_prompt_chain calls run_hook_command with no cancel flag and parses each result into a PromptHookOutcome. run_user_prompt_submit_chain and run_stop_chain sit on top of it, so a Ctrl-C simply waits until a command like "sleep 60" finishes.

I'll give run_prompt_chain, run_user_prompt_submit_chain and run_stop_chain a trailing CancelFlag defaulted to empty, so existing callers still compile. Inside the loop, a command only starts if the flag is not yet set, and the flag goes down to run_hook_command. If the flag is set after a command, I mark ran, clear any gathered additional_context, set stop_requested with stop_reason "interrupted", and return false to end the iteration. I reuse the existing stop fields rather than inventing a block. A block would look like feedback and could make the Stop path run the prompt again. Clearing the context keeps half-collected hook output out of a prompt that should not be sent.

Callers need to pass the process's interrupt flag. The Stop rerun loop in the one-shot runner also has to check interrupt_flag() after stop_hooks returns, mark the outcome interrupted, and break before any rerun. Whether the interactive paths pass the flag too still needs a look.

Tests should cover two things. Both chains, given a set flag, return stop_requested with reason "interrupted" and an empty block_reason, and run no command. An end-to-end run with a sleeping hook for each event, interrupted after about a second, should exit with 130.